A review of the gateway's HTTP API, done the way an attacker would probe it, turned up several gaps. POST /messages takes any string as the recipient, including letters, USSD-style codes like "*#100#", and numbers that are far too short or too long. A token sent as "bearer" or "BEARER" is refused, although the scheme name is case-insensitive. A wrong method on a known path does not get a proper 405. The outbox has no bound, so one client can fill it without limit. Recipients should be checked, the scheme should be accepted in any case, wrong methods should get 405, and a full queue should get 503 with a retry hint. None of these refusals should queue anything.

The pre-routing handler checks the Authorization header by requiring the exact prefix "Bearer " and comparing the rest with SameToken. Lower-case or upper-case schemes, and a value with extra spaces after the scheme, fall through to 401. I will split the header at the first space, lower-case the scheme, strip the leading spaces from the token, and then require "bearer" plus a matching token. "Basic s3cret" must still get 401 with "Wrong token". The recipient check probably goes no further than the field's presence today. I will add a free function, RecipientProblem, that returns an empty string for a valid number and a reason otherwise: only digits after an optional "+", and 3 to 20 of them. The handler answers 400 with "Not a phone number" and that reason. The edge cases are a lone "+", "12", and 21 digits after the "+".

For 405 the error handler needs to know which methods a path accepts. An AllowedMethods helper maps /messages to POST, and /inbox, /health, /metrics and /messages/<digits> to GET. An unknown path gets an empty string, so a true 404 stays a 404. The ID part is bounded at 18 digits, which is probably about int64 range. For the cap, TGatewayConfig gains MaxQueue, read from max_queue in the config. A POST past the cap gets 503 with Retry-After. Counting the outbox on every /health call would scan it under the store's lock, so QueueDepth and Counts are cached for a second behind their own mutex. The test posts in quick succession, though, so the cap check itself must not rely on a stale cached figure.

The test should cover each bad recipient, the three scheme spellings reaching the 404 for message 1, and "Basic" refused. It should check DELETE /messages returning 405 with Allow: POST and POST /inbox returning 405 with Allow: GET. Last, it rebuilds the server with MaxQueue 3, sends three accepted posts, and checks that the fourth gets 503 with Retry-After "10" while the store still holds three.